Names taken from row texts can still carry control bytes or bytes that Windows-1252 leaves undefined into the files the tool writes. Paths in error messages are printed raw, so a path holding an escape byte can steer the terminal. Written names should be clean, and messages should escape such bytes.

Today this file has DisplayText, which writes control bytes of 1252 text as \xHH for the console. Nothing cleans a row text before it becomes part of a file name, and nothing escapes a host path in a message. The folder-making code puts the folder into its error text as it is. I am adding FileNameBytes, which replaces each byte IsControl flags with '_' and stays in 1252. Probably IsControl is the predicate DisplayText already uses, covering below 0x20, 0x7F and the undefined C1 values. The test should pin down that 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x7F become '_', while 0x80 and 0xE4 stay.

I can't reuse DisplayText for paths. A host path may already be UTF-8, and escaping C1 bytes would break its continuation bytes. So DisplayPath escapes only bytes below 0x20 and 0x7F, as uppercase \xHH. A five-byte buffer holds the four characters plus the terminator. The test should show ESC escaped and UTF-8 'ä' untouched. Both hosts' HostMakeFolders messages and HostFileNameText must call these functions. The header needs matching declarations.